Playback of an encoded preview clip has no way to get an exact per-frame copy of the encoded video. Stepping to a frame means decoding everything before it. The encoded clip should be decodable once, in order, into a lossless file that can be read frame by frame. The argument list that does this must be pinned down by a test.

The comparison renderer is gaining frame stepping (atFrame) and a playbackClips step that writes playback-reference.mkv and playback-encoded.mkv into the work folder. For the encoded side, I want the x265 output decoded exactly once into Ut Video in Matroska, the same lossless format the reference cut uses. That way frame n can be read directly without decoding the frames before it. The frame count has to match what the quality measurement counts, so I pass -fps_mode passthrough to stop ffmpeg dropping or duplicating frames. I also map only 0:v:0. I build the list from ffmpegStart, the way frameExtraction does, rather than ffmpegStartWithProgress, since a short decode probably needs no progress.

The command-line test has a row per builder, so I add one between frame and encode. It should pin down the exact joined arguments: -v error -nostdin -y, the input, the map, passthrough, utvideo, and the output path.